In the editor's open test, a wrong cell in a satellite or broadcast row shows up as a set of separate one-cell failures, so it is hard to see the row as a whole. We want each of these row checks to compare the related cells of one row together, so that a single failure prints everything that row shows next to what was expected.

Today OpenShowsEveryPane checks row 1 of SatGrid with two separate GetItemText calls, for the name in column 3 and the position in column 4. It does the same for BroadcastGrid, where the expected texts are "ASTRA 19.2E" and "162/75". If one of those columns is off, gtest reports only that cell, and the neighbour in the same row is either reported on its own or not at all. I want one assertion per row that compares a QStringList built from the chosen columns. That way a failure prints both lists, and a column shift is easy to spot. I will use a small RowTexts(grid, row, columns) helper in the fixture. It probably needs to be written or checked, since the test file relies on it.

I keep the single-cell checks where only one cell matters, such as sat row 4 column 4 "0.8W" and the TV and radio ones, because a list there adds nothing. The expected QStringList has to be wrapped in parentheses, because the braces contain a comma and EXPECT_EQ is a macro. The other test that drops its QToolBar checks now says the toolbar's order is pinned in EditingTest, so I leave the toolbar alone here.